The window-services interface still uses capitalised method names such as ShowMessage, GetSetting, PreviousInstance and ExeName. The rest of the Qt code uses lowerCamelCase, so calls to this interface stand out in every caller. Some names also describe the old mechanism rather than what the method means: PreviousInstance and ExeName read oddly, and GetSetting does not match Qt's getter style. The interface should follow the project's Qt naming style and use names that say what each method answers. Behaviour must stay exactly the same.

The abstract interface declares pure virtuals for message boxes, per-user settings, today's date, a random number, opening an address, the single-copy check, the program's file name, the save and print dialogs, and ending the process. Their names are capitalised and some are vague. I'm renaming them mechanically to lowerCamelCase. GetSetting drops the "Get" and becomes setting, paired with saveSetting. PreviousInstance becomes isAnotherCopyRunning, which matches its comment. ExeName becomes programName, which matches "the program file's name without extension." The comments and default arguments stay as they are.

These are pure virtuals, so every override has to follow or the overriding classes break. The `override` keyword on the overrides turns a missed rename into a compile error rather than a silent new method, which is why a plain rename is acceptable here. QtWindowServices gets its overrides renamed, and its static LockFilePath becomes lockFilePath for consistency. Inside it, setting and saveSetting now pass programName() to QSettings as both organisation and application, as before. isAnotherCopyRunning builds the lock from lockFilePath(programName()), so nothing changes in where settings or the lock file live.

The test fake needs more care. Its public data members today, previousInstance and exeName share names with the new methods today() and the old semantics, and a member named today would clash with a method named today. So I'm renaming them to currentDate, anotherCopyRunning and programFileName, updating the comments that mention Random() and EndProcess, and lowering MessageTexts and OpenedAddresses to match. Every caller and test that uses the old names or the fake's fields probably needs updating too, which I still have to search for. Existing tests should pass unchanged apart from the renames. No new test is needed because behaviour does not change. A successful build of both the real and fake implementations is the main check.